The crossfade weight can come out wrong when X-Fade changes while a snapshot is being taken. The snapshot can pair a new crossfade sample count with the step computed for the old count. The ramp must always match the count that was latched, so the fade reaches full weight exactly when it ends. The header comment for sizing also needs to say what happens to a crossfade that is already running.

Today setXFade stores xfadeSamples_ and xfadeStep_ as two separate relaxed atomics, and snapshot() loads them one after the other. An audio-thread snapshot can therefore catch a new count next to an old step. TakeVoices latches xfadeLatched_ from p.xfadeSamples but takes xfadeStepLatched_ from p.xfadeStep, so the ramp can be too short or too long for the count it is meant to span. I could make the pair consistent with a lock or a packed word. It is simpler to derive the step from the latched count itself as 1/xfadeLatched_. The count is clamped to at least 1, so the division is fine. The xfadeStep field, its atomic and the assertion that checked it can then go away.

I'm also updating the setSampleRate comment to say that sizing ends any crossfade and that nothing records until the next take. Tests should pin two things. First, after a 400-sample latch, voice B's output rises as k/400 times the input. Second, resizing during a crossfade clears crossfading, leaves the output silent, and leaves the new buffer untouched.